In the program's windows, pressing Enter on a focused text button does nothing; only Space presses it. The windows are not dialogs, so Qt does not do this by itself. Enter should press the focused button everywhere, as keyboard users expect.

ProgramKeys::eventFilter watches the whole application and handles F1, Ctrl+Q and Esc. Any other key returns false and goes on to the widget. A QPushButton reacts to Space but not to Return or Enter. Qt's autoDefault handling of Enter only works inside a QDialog, and these windows are plain widgets. Picture buttons already take Enter themselves, so the gap is only in text buttons. I handle it in the filter instead of subclassing every button or turning the windows into dialogs. I cast watched to QPushButton and accept either Key_Return or Key_Enter. I click only when the button is enabled, is its window's focusWidget, and is not the default button, so a default button keeps Qt's own path and nothing is clicked twice. After clicking I return true.

The header comment listing the global keys needs an Enter entry. A test should focus the Cancel button in the replay day calendar, press Return, and check that no sub-window is left open and the main window is enabled again.